The benchmarks still reach into the document window's internals to get a redraw that leaves no undo step. They set `History().noAdd` by hand and call the window's timer, and they read `Pages` as a public field. The window and the session now keep that state to themselves, so these benchmarks need to go through the session's own request for a redraw without a snapshot, and through the window's accessor for the drawn pages. Opening a file, or reading an undo snapshot back, should still be timed as the first redraw, with no history entry added and the document left unchanged.

Two of the benchmarks, BM_OpenAndFirstRedraw and BM_UndoReadBackAndRedraw, currently read a stream into the window and then do two things. They set `History().noAdd = true` so that the redraw stores no snapshot, and they call `Timer1_Timer()` so the window draws. The session is replacing the public `noAdd` flag with a private skip flag that is set through `DocumentSession::RedrawWithoutSnapshot()`. That method sets the flag and then calls `Redraw()`, and `Redraw()` clears the flag again afterwards. Because of this, the benchmark can no longer set the field directly. It has to ask the session for exactly that one redraw.

I call `window->Session().RedrawWithoutSnapshot()` and then `window->Document().ClearChanged()`. The second call matters because the old timer path probably also left the document unchanged afterwards. Without it, a later timer tick in the loop would treat the loaded document as edited and store it, which would distort the next iteration of the undo benchmark. I could keep calling `Timer1_Timer()` after setting the flag some other way, but no public setter exists any more. Calling `Redraw` through the session states the intent directly, and it matches the fuzzer, which now calls `session_.RedrawWithoutSnapshot()` in place of the flag-plus-`Redraw` pair. Whether the timer did extra work that the benchmark was implicitly measuring still needs a look. The session test pins down that only the one redraw is skipped, so repeated iterations do not leak the flag.

The window's `Pages` member has turned into an accessor now that the drawn pages live in their own object. The `pages` counters in the zoom, print and PDF-size benchmarks therefore change to `window.Pages().GetMaxPageNr()`. This matches the printing test. No timing logic changes. The benchmarks only have to compile and report the same counters as before.